The TCipher_Square header leaves most of its public surface without comments. The class itself, kClassName, kContext, the two halves of Schedule and the constructor carry none. Readers have to guess what each does or how it is laid out. It should be documented the same way as the other cipher headers.

TCipher_Square already has comments on the self-test vector and on the round-key layout above Schedule. That layout comment says E0..E8 are for encryption and D0..D7 = k8..k1 with D8 = theta(k0) for decryption. But the class, kClassName, kContext, the encrypt and decrypt arrays, and the explicit constructor taking an optional successor have no comments. I am giving the sibling cipher headers, Shark, Q128, IDEA and others, the same treatment, so Square should match that wording. The class is "The Square cipher." kClassName is the registered name that CipherClassOf reads together with kContext and kSelfTestVector. The constructor gives an unkeyed object whose successor may be null, keyed by Init or InitKey.

Where most siblings describe the schedule in prose, Square, like Shark, already has a struct. So kContext only needs to point at Schedule. I add trailing E0..E8 and D0..D8 tags to the arrays so they tie back to the layout comment. Nothing changes in behaviour. The static_assert that checks sizeof(Schedule) against ScheduleSize stays, and the existing build and self-tests cover it.